A style sheet with a huge number of distinct selectors can make the style list grow without limit. Each new rule is inserted into a sorted vector of entries, and every insertion shifts all the larger entries after it. The list should stop creating new rules past a fixed ceiling, while rules already present keep accepting declarations. Inserting a rule into a large list should also stay cheap.

Today `items_` is a `std::vector<TEntry>`. Each entry holds a key string plus two unique_ptrs. `Add` inserts at `LowerBound(key)`, so every entry after that point is moved. `StoreRuleDeclaration` creates a fresh `TProperties` whenever `Find(key)` misses, with no upper bound. A sheet full of unique selectors therefore makes the list grow indefinitely, and each insertion costs more as the list grows. I will cap creation in `StoreRuleDeclaration` at `kMaxStyleRules` in the header (16384). When `Count()` has reached it and the key is new, the declaration is dropped. An existing rule still gets its declaration because the `Find` hit skips the check. I put the check there and not in `Add`, because `Add` returns a reference and has no way to refuse. `CopyRuleAs` and other callers of `Add` are unaffected, and they probably need a look later.

To make each insertion cheaper I will store `std::unique_ptr<TEntry>`, so inserting shifts only pointers, not strings and two owning pointers per entry. Every access then goes through `->`. That covers `Clear`, the `LowerBound` comparator (now taking `const std::unique_ptr<TEntry>&`), the insertion in `Add`, and the header accessors `Key`, `Rule` and `Descendant`. `IndexOf` and `Find` still need a check for direct uses of `items_`. A test should fill the list to the cap and confirm that a new key is not created. It should also confirm that a declaration for an existing key still applies at the cap, and that the sorted lookup order is unchanged.